The type describing an open file in the clone file-system interface is named like an action ("open file") rather than a thing. It reads like a function and may collide with a platform call of that name. It should get a noun-like name, with no change in behaviour.

Today `OpenFile` is a plain struct of `read`, `write` and `close` callbacks. `CloneFileSystem::openForReading` and `createNewFile` both return `Result<OpenFile>`. The name reads as a verb phrase, so at call sites it looks like an operation, not the handle it is. It probably also risks clashing with a same-named system function on some platforms. Putting the struct in a namespace could avoid a clash but not the misreading, so renaming it to `OpenedFile` fixes both with the least disturbance.

Every user has to follow the rename. That covers `copyBytes` and `copyFile` in the copy code, the adapter that wraps a platform `File`, and the fake disk in the tests. There I also rename its helper `openFile` to `openedFile` for consistency. The adapter's `asOpenFile` could keep its name; that still needs a look. No behaviour changes, so the existing copy tests should pass unchanged and the build is the real check.